The device simulator spends too much time and memory building measurement data when a session retrieves a measurement. Every data block and every outgoing frame gets freshly allocated, and every sine sample is recomputed with trigonometry. With many blocks or many simulated devices this overhead slows the simulator down. Retrieval should be cheaper, while the bytes on the wire stay exactly the same.

Right now `sendFrame` builds a local `Bytes frame` on every call, and the frame is kept across the retry attempts. In `retrieve`, the loop over `dev.config.blocks` calls `blockPayload`, which returns a new vector for each block. So a measurement with many blocks costs two heap allocations per block, plus a `std::sin` and `lround` for every sample of an even-indexed measurement in `sampleValue`. I'll give the session two member buffers: `frame_` holds the frame being sent, so resends still work from it, and `payload_` is scratch space for block data. Each buffer is cleared before use, which keeps its capacity. I'll add `appendBlockPayload` so a block can be written straight into a caller's buffer. `blockPayload` stays as a thin wrapper for other callers. Because the sine repeats every `kSinePeriod` samples, the sine values can come from a lazily built static table.

Clearing is essential. The new reserve is `p.size() + 1 + 2*samplesPerBlock`, which only makes sense for appending, so forgetting `clear()` would corrupt frames. `frame` becomes a reference to `frame_`, so a nested `sendFrame` call would clobber it. I'll check that nothing reenters it. The table index uses `uint64_t` so that `sample + phase` cannot overflow. A test should pin down that header and block bytes, and the sample values for both even and odd indices, are identical to those of the old computation across several blocks and seeds.